Teachers receive pupils' reports as mail and currently have to paste them in by hand. They want to drag saved mail files, such as .eml exports, straight onto the reports page. Quoted-printable mail must be decoded so the reports are actually recognised, and each report should be labelled with the file name and the line it starts on in the mail's decoded text. The status bar should say how many files were read, how many reports were found, and which files held none. Separately, the class list should be exportable as a CSV that a spreadsheet opens correctly, with Czech names intact.

The window test already covers a pasted mail being stored once and pupils being loaded from a CSV, sorted in Czech order: "Čech", "Chalupa, ml.", "Řezáč", "Šťastná". Two things teachers ask for are not covered. First, the reports page should take dropped mail files. Second, the class list should go back out as a spreadsheet-ready file. I want the test to pin both down at the level a teacher sees.

For the drop, real mail on disk is rarely plain text. A client saves an .eml with headers and often a quoted-printable body, where "V=C3=BDsledek:" stands for "Výsledek:" and soft line breaks split long lines. If the page reads raw bytes, encoded lines will not match the report block, and line numbers will be wrong once soft breaks are joined. So the reader has to split off the headers, honour Content-Transfer-Encoding and the charset, and count lines in the decoded text. The test builds a mail with one encoded line followed by the report block, so the block should be reported as "eva.eml, ř. 2". That checks both that the header is skipped and that counting starts at the decoded body. I write the block with toLatin1, so I still need to confirm that pupilReportBlock produces ASCII without stray "=" characters that quoted-printable would misread.

The second dropped file, "prazdny.txt", holds only "nic". It must not stop the batch or add a bad row. Instead it should be named in the status bar. The expected message, "Přečteny 2 soubory: 1 zpráva. Bez zprávy: prazdny.txt.", also fixes the Czech plural forms, so the message code needs proper handling of one, few and many rather than a single suffix. goodCount must be exactly 1.

Delivering the drop is awkward. Outside a real drag session QApplication does not route a synthetic QDropEvent, so QTest cannot simulate it end to end. I build the QMimeData with local-file URLs and send the event straight to the page through QObject::event. That means the page itself must accept drops and handle dropEvent, not the main window, and its dragEnterEvent should accept URLs. The test does not exercise the drag-enter path, which is probably acceptable.

For export, the pupils page writes the class list to a path. The exact bytes matter because spreadsheets are picky. A UTF-8 BOM is needed so diacritics survive, semicolons are used because a Czech-locale spreadsheet expects them, CRLF line endings are used, and the header is "Příjmení;Třída". With semicolons, "Chalupa, ml." needs no quoting, and the test asserts that it stays unquoted. The rows should come out in the same sorted order as the table. I compare the whole file against the expected bytes so that any drift in encoding, separator or line ending fails loudly.